The shot forecast copies the practice world's ball state one field at a time, which duplicates the ball physics file's own private way of reading it. If the ball state ever gains a field, the forecast can quietly drift. Reading the practice ball should happen in one shared place.

The ball physics file has a private helper in its anonymous namespace, loadBall, that builds a TBallState from practiceWorld's ballPos, ballDir, ballSpeed, ballHeight and ballClimb. ballStep uses it. forecastShot in another file cannot reach it, so it copies those same five fields into shotForecast by hand. Two copies of one mapping will disagree as soon as TBallState changes. I will move the helper out of the anonymous namespace, rename it practiceBall to say what it reads, and declare it in the header next to TBallState with a short comment. ballStep then calls it under the new name.

In forecastShot I will assign the result through a cast to TBallState&. That only compiles if TShotForecast derives from TBallState, which the cast implies but which I should still check. The fields forecastShot sets itself, nearKeeper and keeperLine, come after that assignment, so the base-part copy leaves them alone. A test should check that a forecast starts from exactly the live ball's position, direction, speed, height and climb.